The main window has three gaps. The controller tabs hold long lists with no quick way to narrow them, so finding a part such as a "328" means scrolling. The port pages show grids of small pictures and never say what they mean or which keys toggle a bit. Closing the window after building a program throws the build away without a word, even if it was never stored or was edited in the listing window. I want a filter above the controller lists, a legend on the port pages, and a question before closing loses an unstored program.

Right now `buildControllerTabs` returns the bare `fControllerTabs` widget, and `refreshControllerLists` sets each tab's icon and an "in use: …" tooltip. `ensurePage` builds a page's content and hands it straight to its scroll area. `closeEvent` simply accepts. `StoreBtnClick` runs `pramlet::StoreBtnClick` inside `fProject.act` and only updates the hint. Nothing records what was last stored, so the window cannot tell whether closing would lose work.

For the filter I will wrap the tab widget in a small pane: a "Filter:" label with a buddied `QLineEdit` (clear button, placeholder, capped width) above the tabs. Every text change runs `applyControllerFilter`, which hides the items in every tab's `QListWidget` whose text does not contain the trimmed text, ignoring case. Hiding items leaves the lists in their order, and it does not touch the project's selection, so the controller in use stays in use. I could rebuild the lists with only the matching names, but that would disturb the item indices that `refreshControllerLists` relies on. While a filter is set, each tab's tooltip reports "%1 of %2 shown". That clashes with the "in use" tooltip, so I drop that one and let the check icon mark the tab in use. `refreshControllerLists` may repopulate the lists, so it calls `applyControllerFilter` at the end. The function returns early if the tabs or the filter do not exist yet. It only calls `setHidden` when an item's state actually changes.

For the legend, the picture and its text belong with the port widget, so the other file gets `FramePortWidget::makeLegend`. In `ensurePage` I insert that widget only when the page has at least one option of kind `PortFrame`. I check this by scanning `optionCatalogue()` rather than hard-coding page numbers. The content's outer layout holds the row of frames and then the row of page commands. Inserting at index 1 therefore puts the legend between them. A `qobject_cast` guards against any other kind of layout.

For closing, `StoreBtnClick` records `fStoredListing = fProject.listing()` after a successful store. `closeEvent` lets the window close without asking when nothing is built or the listing equals the stored copy. Otherwise it shows a Yes/No/Cancel question named "StoreFirstQuestion". Yes is the default and Escape means Cancel. `fitMessageBox` sizes it, which needs `ui/QtDialogs.h` in place of `output/SettingsCommands.h`. I still need to check that `pramlet::StoreBtnClick` stays declared through another include. On Yes I store, then compare the listings again. If the user backed out of the file dialog or the store failed, the close is ignored. Cancel, or closing the box, also keeps the window open. No closes it. Comparing the listing text, and not keeping a "stored" flag, covers edits made in the listing window after storing.

The header needs the new `fFilter`, `fStoredListing` and `applyControllerFilter` members.

Tests should pin down several things:
- typing a substring hides the right items in every tab;
- the tab tooltip reads "N of M shown" and clears with the filter;
- the selection survives filtering;
- a list refresh reapplies the filter;
- a port page contains the "PortLegend" widgets and other pages do not;
- closing with nothing built, or right after storing, gives no question;
- the question appears after a build or after editing the listing;
- Cancel and a failed store keep the window open.